The end-to-end test machine helper only sees per-machine installs. It reads registry strings under HKEY_LOCAL_MACHINE only, cannot read number values, does not know where terminal data folders live, and leaves behind a product installed for the current user. Tests of per-user installation and of terminal data-folder discovery need these checks. Each test also needs a clean start, whether the product was installed for the machine or for the user.

Today TMachine::RegistryValue and RegistryKeyExists hardwire qe::TRegistryRoot::rrLocalMachine, and RegistryValue reads strings only, returning "(none)" otherwise. A per-user install probably writes its uninstall entry under HKEY_CURRENT_USER, and some entry values are probably DWORDs, so a test cannot check either. I'll give both functions a Root parameter that defaults to rrLocalMachine, so existing callers keep compiling and behaving the same. I'll add RegistryNumber, which reads through Registry.ReadInteger and returns the value in decimal or "(none)", so assertions stay string comparisons like the others. For terminal data folders I'll add TerminalDataRoot and TerminalDataId. They pass straight through to the platform's TerminalDataFolders functions, so the test computes the same ids the installer does rather than a second copy of the hashing or lookup.

ForgetProduct currently removes the Program Files folder, the all-users Start Menu folder and the HKLM uninstall key. A leftover per-user install would leak into the next test. So I'll also remove LocalAppData\Programs\<name>, the user's Start Menu programs folder and the HKCU uninstall key. RemoveTree and RegDeleteTreeA on missing paths should be harmless, but that still needs a look. Tests should pin down that a user-scope install leaves its entry readable with the HKCU root, and that the machine is clean after ForgetProduct in both scopes.